A live page's push wait can currently be made from another site, and that request takes the session's pending changes away from the page. Another site's wait should be refused the way stop and callback are. A wait answered later should also carry the same headers and cookies as any session page.

Today FromAnotherSite treats a request as one that acts only for cmdStop and cmdCallback, whatever the method, or for a posted exec, update, upload or resize. A push is a GET that parks until the hub publishes. It never counts as acting, so a cross-site Sec-Fetch-Site header is never checked for it. Yet the push takes the session's changes for its page and reports what the page applied. Since push arrives as a GET, it belongs with stop and callback in the method-independent group, not behind Posted. Any further checks in the function then probably apply to it as well, which still needs a look.

The second gap is the parked answer. The response comment says nothing set on it is sent, so headers added after Park, including the security headers, are lost. The bridge should copy cookies and headers into the record once the dispatcher returns on a parked response. The live fill should then SetValue Cache-Control rather than add a second copy. A test should show that a cross-site wait gets 403 with "Refused: a request from another site". It should show that a same-origin wait stays open until a publish, and that the later head carries Cache-Control, Referrer-Policy, nosniff and frame-ancestors.